The interpolated-path listing prints the dogleg ("Abknickung") with two decimals. The results table's "JE 30 M" column prints the same rate with three. The path dialog is meant to show exactly the export's columns, and the CSV and workbook should agree with the results table. So the dogleg should carry three decimals everywhere the listing's columns appear.

In the listing's column table, each column definition carries a heading, a quantity and a decimal count. The "Abknickung" entry, backed by `doglegPer30`, has 2 decimals. `listingTable` copies `column.decimals` into each Column, so every consumer inherits the two decimals. That includes the CSV, the workbook and now the path dialog, which builds its model from `listingTable`. The fix belongs at that single definition, with a comment naming the results table's "JE 30 M" as the reason. I won't add a dialog-only override, because the point is that the dialog and the export show the same thing.

Separately, the unit helpers (`unitName`, `doglegUnitName`, `fromMetres`, `doglegRate`) are moving from the `listing` namespace to `units`, under core/units.h. So `listingTable`'s unit and conversion calls switch to the `units::` names. The include probably needs updating too, which I should check. Other callers such as the section view need the same rename.

A test should pin the dogleg cell in the dialog for a known build section. Halfway through a build from 45° to 89° over 100 m, the rate is 13.2° per 30 m, which should read "13,200". It should also check that the dialog's headings match the CSV header in order.